Closing a temporary record whose id no longer matches the registered one, whether it was changed with setId or the record was never registered, quietly clears the temporary mark and reports success. Nothing is released, so the registered record under that id is never released at all. Closing such a record should fail with the "cannot find id" error and keep its mark, as any failed release does. Separately, the index format's suffixes, keys and line limits are restated by hand across the record code. Each size check should follow from one description of the format, so the checks cannot drift from what the writer produces.

Today `close()` returns early when the record is not temporary. Otherwise it calls `man->unlinkStruct(id)` only when `man->registered(*this)` holds, and then sets `temporary = false` in every case. For a record whose id was moved with setId, or which was marked temporary by hand and never registered, the release is skipped but the mark is cleared anyway. The caller believes the reference was given back. The record actually registered under that id keeps its count, and nothing will ever release it. Skipping the release is correct, because a release by this id would reach another record. Pretending it happened is the bug.

My fix is for `close()`, when a manager is present but this object is not the one registered under its id, to throw `Error::CANNOT_FIND_ID` before touching the mark. `temporary` then stays true, consistent with any other failed release. With no manager, the mark is simply cleared as before. That change means the destructor can no longer call `close()`, because it must not throw. There is also nothing for it to do. The registry holds every registered record, so a record being destroyed is registered nowhere, and a workspace that drops its registry clears the marks first. I will leave the destructor empty and rewrite its comment to say why nothing is released. I considered keeping a non-throwing variant for the destructor, but it would only ever clear a flag on an object that is going away.

The second part concerns the format facts. `addUInt64` and `addStr` each repeat name checking, the type-change check and a `check_fits` call built from `name.size() + sizeof suffix - 1`. `setType` computes its key length from `sizeof "structtype" + sizeof kSysSuffix - 2`. The child and file paths repeat the suffix arithmetic as well. These move to the shared format description. The two adders collapse into one `putPlain` that validates text for text-carrying types and measures the item with `index_format::line_length`, the same measure the writer uses. A zero length means no line can carry the type, which these callers cannot produce, so it raises `UNREACHABLE`. A length whose value without the line feed exceeds `kMaxLine` raises `LINE_TOO_LONG`. By my reading this matches the old `fits` bound: key, the separator and the value must stay within `kMaxLine`. So the accepted sizes should not move, and a test should confirm that at the boundary for both uint64 and string items.

One behavioural detail needs care. On overwrite, the old code assigned only `value` or `str`, while `putPlain` replaces the whole item. Since the type must already match, the result should be the same for these plain types, but I want a test to pin it down. The `CHANGED_IN_TYPE` error on a type change must also survive.

The other call sites need to follow. Child and file additions use a per-type `check_item_fits`. The prefix check uses `file_names::valid_prefix`, and import goes through `index_format::parse_line`. `appendSection`, `typeName` and `isChildType` delegate to the format code. The `kIdDigits` bound for a new child now comes from `format`. Other files that named the old `index_format` constants or `data_file_name` will need a look.

For tests, I want the following covered. A temporary record after setId: close throws `CANNOT_FIND_ID`, `temporary` stays true, and the other record's count is unchanged. The same record is destroyed without any release. A normal temporary record still closes and releases once. `setType` still accepts and refuses at the same length. Long names and values for `addStr` and `addUInt64` hit `LINE_TOO_LONG` exactly where they did before.